The HTML preview lays out the compiled track and lists the diagnostics, but it never shows the driver's documents, meaning the timetable card and the slow-order form, that compile generates from the train description. An author who wants to check those has to go and open the written files. The page, including the live page in watch mode, should show both documents in their own panel below the diagnostics whenever they exist, and leave that panel out when they don't. Document text must be displayed as plain text, like every other text on the page.

Today PreviewOptions holds a title, the diagnostics and the live flag. preview_data builds its JSON from the view and the diagnostics and nothing else, so the page has no document data to draw. The documents are already produced in memory: CompileReport carries them for check, and its to_json converts them to a null-or-object form with "file" and "lines" per document, each line decoded to UTF-8. I'll pull that conversion out into a documents_json function declared beside CompileReport, so the preview and the report emit the same shape. That is why this header now includes compile_command.h. Compile also has to fill report.documents when it writes the files, and watch should keep the documents from the last good compile in the options it publishes.

I'm adding a documents vector to PreviewOptions and a documents parameter to both preview_data overloads, with an empty default so existing callers still compile. The data gains a "documents" key. documents_json returns null unless exactly two documents are present, and the page keeps its documents panel hidden in that case. Anything that fills PreviewOptions by position needs a fourth member added.

The tests should check three things. "documents" is null when no documents are passed. The panel element appears in the page. File names and lines come through as UTF-8 text. A hostile line such as "</script>" must not add a closing script tag, because it sits inside the embedded JSON, which embeddable_json already escapes.